When a SOAP answer holds an entity reference the XML parser does not know, such as "&j;", or a bare "&", the message is accepted anyway. The reference stays in the text as written and ends up in the parsed values, for example in the keys an activation call hands back. The same happens with a document type declaration, which SOAP messages never carry. Such an answer should be refused as malformed, with an error that names what it holds, instead of being passed on as if it were a valid answer. Sections taken as written, such as CDATA, must still be accepted.

ParseBody hands the message text straight to pugi's load_buffer with kParseOptions and only checks the parse result. With escape handling on, pugixml expands the references it knows and probably leaves any other reference in place without reporting a failure. So "&j;" comes through as literal text, and so does a lone ampersand. A DOCTYPE is not a parse error either, and any entities it declares would not be expanded. The emulator's entity mode, which swaps the keys for "&j;", should now cause a format error on our side rather than a strange keys string.

I can't catch this after parsing. Once the document is loaded, "&amp;j;" in the source and "&j;" in the source both read "&j;", so nothing in the tree tells them apart. I also don't expect a pugixml option that makes unknown references fatal. So I scan the raw text before loading it. I look only at '<' and '&'. CDATA sections, comments and processing instructions are jumped over as wholes, and an unterminated one runs to the end of the text. Any other "<!DOCTYPE" is refused. For each '&', I take the name up to the next ';' if that semicolon comes within 12 characters. The name passes if it is one of the five predefined entities, or '#' followed by decimal digits, or '#x' followed by hex digits. Anything else, including a missing or distant semicolon, is refused.

Some edge cases. "&#X41;" with a capital X is refused, which matches XML, where only lowercase x is allowed. Only the digits of a numeric reference are checked, not the value. References inside attribute values are scanned too, which is right because they are expanded the same way. The error is a SoapFormatError of the form "<what> is not well-formed XML: it holds …". The offending reference is cut to 12 characters through Excerpt, so a long run of text never floods the log.

Tests should pin down these cases. An answer built in the emulator's entity mode must be refused and name "&j;". Answers using &amp;, &lt;, &#65; and &#x41; must parse normally. "&j;" inside CDATA or a comment must be accepted. A lone "&", a name longer than the window, and a DOCTYPE must each be refused with the expected wording.